When the cursor is in the entry number field, a form key that the field does not handle itself, such as F8, still reaches the editor window and acts, for example wiping the number typed so far. While the number has focus, only Esc should act, closing the window without a reset question.

Today `eventFilter` decides by the watched widget. If the key is aimed at something inside `m_number`, it lets every key except Esc through and closes on Esc. But when the field does not consume a key, Qt passes it on to the parents. Those parents are not inside `m_number`, so the form's key handling runs anyway. That is how F8 reaches the reset logic even though the user is still typing the number. The fix is to ask where the focus is rather than which widget is being filtered: if `focusWidget()` is inside `m_number`, the form's keys are off for every widget in the chain.

I still only close on Esc when the watched widget is inside the number field. When the focus is in the field and the key arrives at a parent, the filter returns false. Checking the focus alone would not be enough, because the parents would then also get the Esc branch. A test should press F10 and F8 with focus in the number field and expect no question, focus unchanged and the window still open. Then Esc should close the window without a reset question.